The menu-bar status item and the capture panel each format a recording's elapsed time as minutes and seconds, with their own code and their own tests. The clock should be defined once so both places always show the same text for the same time.

Today `StatusItemController::elapsedText` clamps to zero with `std::max` over a `long long` and pads with `QString::arg`. `CapturePanelModel::elapsedText` instead treats anything under one second, or not finite, as zero and uses `asprintf("%ld:%02ld")`. For the cases the tests cover, both give the same strings: nullopt, negatives and fractions below a second read "0:00", fractions are dropped, and minutes go past 59. Still, they are two bodies that can drift apart. Elapsed time belongs to the workflow, since `AppWorkflow::elapsed` already produces it. So I am keeping a single free `elapsedText` in the `tamso` namespace next to it, using the panel's version, and removing both copies along with their now-unused `<cmath>` and `<algorithm>` includes.

The workflow header then needs `<QString>`. Callers in the status item and the panel probably resolve the free function through the enclosing namespace, but their call sites still need a look. The two test tables should merge into one in the workflow tests. That table should pin nullopt, 0, 0.2, -3, 1.99, 59.99, 65, 3599.9, 3600 and 7325.